Each pane in the main window shows only a bare file list for its active tab. It has no back, forward or up controls, no tabs, no path bar and no status bar. The panes should become full file-browser panes with these controls. Their labels should be localized in English and Japanese and follow language changes.

Today MainWindow builds two SimplePaneView widgets. Each gets only the active tab of its workspace pane. MainWindow itself keeps both in sync with the language: it connects localizationChanged to relabel(), which pushes the localized Name/Size/Modified column titles into each pane through setHeaderTitles. A simple view bound to one tab cannot offer navigation, a tab strip or the other controls, because it never sees the pane model, the workspace, the settings or the localization.

I'll swap in a PaneView that receives the workspace, its pane model, settings and localization. It re-labels itself, so MainWindow's relabel and its connection go away. The leftPane()/rightPane() accessors return PaneView, so callers or tests that used SimplePaneView need a look. The new controls need localization keys with English and Japanese text, including a "Close %1" format. Tests should check that both panes are built on panes()[0] and panes()[1] and that their labels update when the language changes.